On an SQLite build without the dbstat table, year_recording's size report fails. After writing and pruning the recording it prints the file size, then reports that per-table sizes are unavailable, and the whole run counts as a failure. A missing breakdown should not fail the run. The file size alone is enough, and the run should still succeed.

Today PrintSizes prints the file's size in MB, then queries dbstat grouped by name. If that query fails, it writes "no sizes per table" to stderr and returns false. Write ends with `return PrintSizes(db, o.path)`, so the failure becomes the result of the whole write. The cause is just that some SQLite builds ship without dbstat. That is an optional diagnostic and says nothing about whether the recording was written correctly. So I keep the stderr message, so the missing breakdown is still visible, and return true on that path, with a short comment saying the file size stands alone there. I don't change how Write uses the return value. PrintSizes may still have other ways to fail that should count, and those are worth a look.

While I'm here I'll tidy two long lines. I'll wrap the dbstat SQL string. I'll also build the "batches of N ticks" label for PruneTimes::Print as a std::string from record::Writer::kPruneBatch, instead of a QString passed through qPrintable. A test should check that a run against an SQLite build without dbstat still reports success and prints the file size.